The log memo only gives out the texts of its records, oldest first. A caller that needs the full record, with the equipment and arrival time as well as the text, cannot get it. The memo should hand out whole records, in the same order and under the same capacity limit as the texts.

Today Lines() walks the model rows through FModel.Line(row), which is the text of each row. It then appends the text of every pending record in FPending. Last, it drops the oldest entries from the front so that at most FModel.Capacity() remain. The model's At(row) already returns the whole TLogLine, but the ways out to callers, Line and DisplayText, give only strings. I add an Entry accessor on the model that returns the whole record. On the memo I add Entries(), which does the gather and trim on TLogLine values.

Lines() then just maps Entries() to their Text. This keeps one place that defines order and the capacity rule, so the two views cannot drift apart. The trim compares size_t sizes and erases from the front when there are more entries than capacity. A test should pin down three things. Pending records come after model rows. The result is trimmed to Capacity, keeping the newest. Lines() equals the texts of Entries() one for one. The header comment moves to Entries(), and Lines() gets a short note that it returns their texts.